A message alert never takes the keyboard and closes by itself, so a keyboard-only or screen-reader operator can miss the message and has no way back to it. Add a key (Ctrl+M, in the tests) that works from anywhere in the main window and opens the conversation of the last message that arrived. The keyboard should land in the answer field and the message should be read aloud. If nothing has arrived, the operator should hear that.

The main frame constructor already registers window-wide QShortcuts, such as the key-list key, with Qt::WindowShortcut. The last-message key belongs with them, so it fires wherever the focus sits. It should reuse the existing route rather than call the messenger pane directly. It sends WM_SHOW_MESSENGER through window_'s handle with lParam set to kShowLastArrived, and it checks window_ for null first. The messenger can then tell this request apart from a request for a specific message.

Several other places need to change. The router's ShowMessenger refuses when more panes are open than kMaxPanesForMessenger. With four panes open, that blocks the key even when the messenger is itself one of the four. So the router has to let kShowLastArrived through when kPaneSendIm is already on, and it still must never open a fifth pane. The messenger needs to find the highest-id received message, focus the answer field and announce the message. A router test should pin both four-pane cases. An operator test should cover the key with no messages, the key after two arrivals, Tab reaching Send, and Return on a listed message.